Label drawing is tested only on well-formed or hand-picked text. Nothing checks what happens when the text buffer holds arbitrary bytes: invalid UTF-8, stray continuation bytes, or no terminator at all. Such a label should still paint one solid band exactly as wide as the advance it returns, and never run past the buffer.

The existing cases, such as a formatted name cut inside a two-byte character, show that `DrawLabel` turns broken sequences into fixed-width glyphs and returns the end x. Each case covers one shape by hand, though. An error in how the decoder consumes bytes would show up as painted cells that don't match the returned advance, or as a read past `TextBuffer` when no zero byte exists. A deterministic fuzz loop covers far more shapes than adding more hand-written cases. I seed `std::mt19937` with a fixed value so any failure can be reproduced, and I bias the bytes toward 0x80 and above so that invalid and truncated sequences dominate.

In each of 100 rounds I fill the whole buffer, including the last byte, so some rounds have no terminator. I clear the canvas and draw at an x between -20 and 19, which also exercises clipping at the left edge. The test then asserts two things. The first is that the returned end is not less than x. The second is that the cells with id 6 are exactly the rectangle from x to end-1 over rows 21 to 29, so there are no gaps, no stray pixels and no overdraw. If this fails, the decoding code probably needs a look, but the test itself only pins down that contract.